Constructing a second stasis::Library while one is still alive quietly rebinds the process-wide library state. That state is the binding, the standard size classes and the reference host's current host. Every store already open through the first Library breaks. A second Library should instead be refused with a clear in-use status and leave the live one untouched. Once the first is destroyed, a new Library should work again.

Today the Library constructor emplaces its own reference host, binds the shipped library to it and installs the size classes, with no regard for whether another Library already did so. All of that is per-process, so a second instance binds over the first. The destructor only unbinds and leaves the host to die with impl_. I want a process-wide "alive" flag guarded by the API's lock (lockApi). While the flag is set, the constructor returns early with Status::Code::inUse and a message saying to use the existing one. Stores made with a refused Library then answer that status, because nothing here aborts. Refusing is better than reference-counting a shared binding, since the second Library could ask for a different heap size.

Only the instance that set the flag may clear it, so impl_ carries a theOne marker. Otherwise a refused Library would clear the flag when destroyed, while the real one is still alive. The destructor takes the lock, unbinds and resets the host explicitly before clearing the flag. That way a new Library cannot start binding while the old host is still being torn down. Impl needs the new field, and api_lock.h needs to provide lockApi. Tests should cover three things: a second concurrent Library reports inUse; the first keeps working; a new Library succeeds after the first is destroyed.